The header comment explains why songs without a tag, which must be read whole, are not hinted whole. It presents a "1.5 to 3 times slower" result as the general outcome, which overstates the evidence. Reword it so the claim matches what was actually found and does not mislead readers.

The file comment says that hinting untagged songs whole, as thousands of pieces queued at once, "were measured" to read a folder 1.5 to 3 times slower than the kernel's read-ahead of one file after another. That reads as a firm, general result. The more honest claim is that hinting them whole gave no speed-up over plain read-ahead. The 1.5 to 3 times slowdown should be reported as something seen in one series of measurements, not as the rule. The decision itself is unchanged: untagged songs are still not hinted whole, and no code path changes.

I keep the same figures and just reframe them, so nothing has to be re-measured. The comment is documentation only and the rest of the header stays the same, so there is nothing for a test to pin down. The build is unaffected.